Several test files each carry their own copy of the same code: build a graph image from a spec, write it to a uniquely named temp file, and open it as a mapped graph. The copies already differ in small ways, such as the file prefixes and whether a failure aborts the test. I want one shared implementation that every test suite uses, so the copies stop drifting apart.

Right now the graph fixtures header declares temp_path, write_temp, build and open_bytes in graph_test, and the fixtures source defines them with gtest's TempDir, getpid and an atomic counter. The response assembly tests and the maneuver tests each define a private open_graph that builds the spec, runs an optional patch over the GraphFile, writes it under a counter-named path, opens it, removes the name and aborts on any failure. These are the same job written three times. I'm moving the temp-file helpers into support/temp_files.hpp and the graph building and opening into support/graph_builder.hpp. The fixtures header will include both, so graph tests that call the old names probably still compile, but I need to check that those names are really exported in a form the graph tests can reach. The fixtures header then keeps only five_node_graph and the log filters.

The two local open_graph copies go away, along with their unistd, atomic, cstdio, cstdlib and functional includes. Their callers switch to test_support::open_graph, and that function has to keep the patch callback, because the RoutePolyline test overwrites a latitude with NaN. Existing tests cover this well: the patched NaN node must still come out at zero. Each opened graph must also stay valid after its temp file is unlinked. And two tests making graphs back to back must never end up on the same path.